The version gate has to be fed a hand-built view of the account (connected plus configuration) or a lambda that rebuilds that view. Callers that already hold the real account have to repeat that wiring themselves. I want the gate to take the account directly, both to re-check the situation and to read the published version. If the account is gone by the time the read finishes, it should count as disconnected without configuration.

Right now `Atualizacao` knows only `VisaoDaConta`. `verificar` takes one, and `lerPublicada` takes a `std::function<VisaoDaConta()>` that it calls again after the read. Every caller has to build the view from the account by hand and keep that builder valid across the `co_await`. I'm adding a static `visaoDe(const Conta&)` that returns `{conectada(), configuracao()}`. On top of it go a `verificar(const Conta&)` overload that delegates to the existing one, and a `lerPublicada(const Conta&)` overload. In the header I forward-declare `Conta` so I don't pull in `portal/Conta.h`. The include goes only in the .cpp.

For the coroutine I won't capture a raw reference, because the account could be destroyed while the read is pending. Instead I hold a `QPointer<const Conta>`, which probably works since `Conta` is a QObject. If the pointer is null, the lambda returns an empty `VisaoDaConta{}`. The test uses a real `Conta` with a fake portal and a session guard kept in memory. It should pin down three things. First, with no configuration yet there is no read and no block. Second, after `retomar` the session's minimum shows up. Third, after `sair` the block is lifted.